The random intra stream writer leaves each slice object holding only its index. It lacks the brick range and CTU range that a decoder would derive from the slice header. Later stages that lay out or check the slice therefore see default values instead of the real extent. The slice objects should carry that range.

In writeRandomIntraStream, each of the slices gets its header drawn and its index set. The header values then record the slice address (0 for the first slice, 2 otherwise) and, when bricks are on, one extra brick per slice. After that, layoutSlice runs on the slice object with `first` and `count`. The object itself, though, never learns its first and last brick or its CTU address range. It is probably left at whatever defaults construction gave it, which is not what a decoder parsing the same header would end up with. I'll set those fields right after setSliceIndex. With bricks, slice s covers bricks 2*s through 2*s+1, matching numBricksInSliceMinus1 of 1. Without bricks, both indices are 0.

The CTU range is `first` to `first + count`, using the split already computed for the two slices. `first` is already passed to layoutSlice, so I reuse it rather than deriving anything new. A test should generate streams with bricks both on and off. It should confirm that the encoder-side slice fields equal what decoding the written header yields, including the end CTU address of the second slice, which should equal numCtus.